When a recording draws its pictures on worker threads, the recording loop blocks while it waits for the next picture. Until that picture is ready, the window stops handling its events and a Stop request is ignored, so a slow picture, such as a metafile, freezes the UI. Waiting for a picture should keep the window responsive and should end promptly when the user stops.

Today feedPictures builds an IsolatedStopCheck from a lambda that calls observer.waiting() and returns observer.stopRequested(). That check only covers a metafile conversion running on this thread. The call pictures.next() then waits on the pipeline's condition variable with no timeout. With workers, nothing pumps the window or looks at the stop flag until the slot is ready. The pipeline is also moving metafiles onto the workers, which end their decoders through their own stop check tied to cancelled_. So the caller's thread will more often sit in that blind wait, and the old check alone no longer covers the slow case.

I'll name the lambda stopWanted, keep it for the IsolatedStopCheck, and pass it to the new next overload. That overload asks stopWanted about every 50 ms while it waits for a worker. It returns nothing once stopWanted says stop, and feedPictures then returns true, the same as its other stop exits. One lambda serves both uses, so the window handling and the stop test stay identical. Without workers the picture is still drawn on this thread, and the IsolatedStopCheck still ends a slow decoder there. That is why I keep the check for a loadFailure that came with a stop. Tests should cover two things. A stop raised during a slow worker picture should make feedPictures return true promptly, and waiting() should be called during that wait. The no-worker path should behave as before.